Each change to the shared store currently rewrites the whole file, so a config reply that records several keys causes several separate replacements. A write that leaves the values exactly as they were still creates a new file. That churns the file and invalidates every reader's cache for no reason. Several keys should be written in one replacement, and a write that changes nothing should leave the file and its time untouched.

At present `set` and `removeObject` each call `mutate` with a single key. `mutate` takes the write lock, loads the file, and drops the write if the file is unreadable. It then inserts or erases the key, encodes the whole dictionary as a binary plist, and writes it atomically, which is a rename over the old file. The config fetcher records several keys per reply, so each reply costs several full rewrites. Every write, including an identical one, gives the file a new inode and mtime, so readers reload. I will make `mutate` take a list of changes and expose that list as `setAll`; the single-key calls become one-element lists. While applying the list I compare each value against the loaded one and skip any key that already has that value. I also skip a removal of a key that is absent. If nothing differs, I return before encoding. In that case I refresh `cache_` and `cacheStamp_` under `mutex_` and leave the file alone. A corrupt file always counts as a change, because it has to be replaced. The failure log lines should name every key in the list, each quoted. The fetcher needs a function that builds the list for one reply.

The test should write several keys in one `setAll` call that mixes an integer, data, and a removal. It should then run change sets that alter nothing, including a removal of an absent key. After each one it checks that `st_ino` and the mtime's nanoseconds are unchanged. Finally it should check that the text "1" replacing the integer 1 counts as a change and is seen by a fresh store.